Importing a group list from CSV does not check groups the way the device editor does. The importer has its own bitrate ceiling, channel minimum and recording-share range, with its own wording, so a file can bring in groups the editor would refuse. It also has no cap on how many groups a file may hold. On export, a name that is quoted for commas can still run as a formula when a spreadsheet splits cells on a semicolon or a tab. Imports should apply the editor's limits and messages, refuse an oversized file up front, and export names that stay text under any common separator.

Today `GroupCsv::read` parses each field and range-checks it inline. Channels must be at least 1. Bitrate must lie in (0, `kMaxBitrate`], a constant of 204800 local to this file. The recording share must run from 1 to 100. Each check carries its own `tr()` sentence. `PlanDocument` has its own copy of `kMaxBitrate`, and `DeviceEditorForm` keeps its own `typedName`. So three places each decide what a valid group is. They already differ: the CSV `typedName` only strips the "(n)" suffix when the number is positive, and the editor's does not. The limits will keep drifting unless they live in one place, so I am moving them into a shared `GroupLimits` that all three use.

In the reader, I keep only the parse step per field. A non-numeric channel count, bitrate or share still fails at once, using `GroupLimits::faultText` for the matching field. The range checks go away. Once the whole row has become a `StructDeviceItem`, I return `GroupLimits::faultText(GroupLimits::check(g))`. The editor's bounds, including any that involve more than one field, then apply to imports unchanged. That lambda used to return an empty string on success, so the no-fault case of `faultText` has to give an empty string too. I need to check that. An empty share cell still means continuous recording, and parsing is skipped for it as before. Writing uses `GroupLimits::typedName`, and the local copy is deleted. I also need to check that the shared version still leaves a typed "Spare(0)" alone.

The group count is checked before any group is built. I count the non-blank records after the header. When the count first goes past `GroupLimits::kMaxGroups`, I note that record's starting line. If the total is over the limit, I set `reading.fileFault` to that line plus `tooManyGroupsText(rows)` and return. Blank rows must not count. A quoted field can span several lines, so the stored `line` of the record is the right position to report, not a raw line index.

Export is a separate problem. `needsApostrophe` only looks at the first character. `quoted` only wraps fields that contain a comma, a quote, CR or LF. A spreadsheet set to split on a semicolon (common where the comma is the decimal mark) or on a tab ignores the RFC 4180 quoting of a comma file. It then cuts "a;=cmd" into two cells, and the second one starts with "=". My fix is to treat comma, semicolon and tab all as separators. `quoted` wraps any field that contains one. `needsApostrophe` also triggers when the text after any separator, past leading spaces, starts like a formula. With the apostrophe in front, the whole cell reads as text in a spreadsheet that does honour the quotes. The import side already drops one leading apostrophe, so round trips stay whole. Texts that start with an apostrophe still get a second one.

Another option is to escape each fragment on its own. But that changes the stored text and import could not undo it. One apostrophe plus quoting can be undone. The cost is a few more quoted and apostrophed names in the file, and I accept that.

In `PlanDocument`, the group text fields get the same length bound, and its bitrate ceiling comes from `GroupLimits`. Tests should check several things. A writer's output should show no formula cell when split on comma, semicolon or tab, for names like "x;=1" or "a\t-b". Mixed and random groups should round trip at the edges of the limits, with channel counts, bitrates and name lengths right at the bounds. A file with one group too many should fail with the line of that row. Out-of-range values should bring the editor's message.